The date picker's clock face only writes "AM" or "PM" under its centre. The program speaks French, and French time counts 24 hours, so the face should write the selected time itself, as hours and minutes on 24 hours ("19:03", "07:03"). When no date is set, nothing should be written. Both that text and the grid's day names are drawn in a faint disabled colour. At their small size they are hard to read on light and dark palettes alike, so they need to stand out clearly.

Today PaintClock draws the hands and then writes "AM" or "PM", chosen from `d.Hour() < 12`, using the palette's disabled text colour. PaintGrid writes the day names in `dim`. The face turns twice a day, so without more the user cannot tell 7 from 19. The AM/PM wording is English and twelve-hour, while the rest of the picker is French, like HeaderText's "Janvier 2026". Writing the full time on 24 hours answers both problems. It is clearer than a French "matin/soir" would be.

I'll put the formatting in a static `CalendarPicker::ClockText(const DateTimeStamp&)` next to HeaderText and DayColumnText. That keeps the painting code thin and lets tests call it directly. It zero-pads hour and minute, so midnight reads "00:00" and seven reads "07:03". It returns an empty string when `date.IsNone()`. I'm not using QLocale's time format, because that depends on the default locale, and I want "HH:MM" to be certain. The font size stays at `max(8, r/5)`.

For contrast, both the day names and the time switch to the same `text` colour as the days and the clock centre. A lighter shade at pixel sizes this small drops below readable contrast, especially once antialiased edges are counted. The tests should check that "19:03", "07:03", "00:00" and "12:59" are drawn and that AM/PM never appears. They should also grab the widget in a light and a dark palette and require at least 4.5:1 over the day-name row and the time's area under the clock centre.